In the study windows' right-click pop-up menu, "Copy Current Q&A Pair" and "File Statistics..." are listed but always greyed out and do nothing. Now that the main menu can copy a pair and show the file statistics, both pop-up entries should work exactly like the main menu's items. They should also be enabled or disabled whenever those items are.

Right now runPairMenu builds these two entries with a small `later` helper. It adds a menu action that is permanently disabled and tied to nothing. The other pair commands (edit, delete, insert, add at end, options) go through `link`. That helper pairs the pop-up entry with the main menu's QAction from PairCommandActions, so the entry follows that action's enabled state and running it triggers the action. The copy and statistics commands were never wired in because their windows did not exist yet.

PairCommandActions gains `copy` and `statistics` pointers, which the main window fills with copyBothAction and statisticsAction. With those in place, I route both entries through `link` and drop `later`, since nothing else uses it. I could give the pop-up its own handling for these two. Reusing `link` is better because it keeps one source of truth for enabling. That means statistics turns off in the pop-up just as it does in the main menu, for example during a test deck or with no deck open.

The header comment on runPairMenu also needs updating, because it still says these entries are disabled. A test should open the pop-up on an open deck and check two things. First, both entries are enabled exactly when their main-menu actions are. Second, choosing "File Statistics..." triggers statisticsAction.